After an export, the only confirmation the user sees is "Export terminé". It does not say what was written or where. For annex C6, and likewise C7, the message should also name the file that was saved, giving its full path. For the per-pole sheets (MIRALD/C4 and fiches appuis), it should say how many files were written and in which folder. Without this, users have to hunt for the output. That is worse when the workbook name comes from the study's order reference and cannot be guessed.

Today each export closes with the bare message "Export terminé", and the menu tests pin exactly that. This holds for the toolbar export, for the export that runs on quit for each study read, and for the case where a refused workbook must not let the previous study export. The file name is chosen inside the export path, for example CMD_C6.xlsx or CMD-TILLEULS_C6.xlsx, built from the study's reference. The user never learns it. I want the confirmation to say which annex was saved and its path, on a second line after "Export terminé".

The C6 message becomes "Export terminé", then "\r\n", then "Annexe C6 enregistrée : " followed by the full path. I use "\r\n" as the line separator. C7 gets the same form. The multi-file exports (MIRALD, fiches appuis) say how many were saved and in which folder, with singular and plural wording: "1 fiche MIRALD (annexe C4) enregistrée dans le dossier …" and "3 fiches appuis enregistrées dans le dossier …". I keep "Export terminé" as the first line so anything matching its start still works. That means one message, not two. Tests that count messages stay at exactly one.

In these menu tests I compare against dossier.filePath of the expected workbook, so the path is part of what is checked. In the refused-workbook test I compute annexe before asserting, so the assertion can use it. The quit-time tests and the CommandeExport tests build the path from env.etudes() plus the file name. Where the file name is not known ahead of time, as with C7, the test should first assert that exactly one file exists, then build the expected path from it.